Both the sample-conversion routine and the indexed color-key mask routine build a 24-bit output bitmap of the image's size by hand: width, height, a stride of width times bytes per pixel, and a zero- or full-filled pixel buffer. Each does it in five or six lines of its own, and the 1-bit gray path sets fields one at a time. Keeping these copies in step is error-prone if the layout ever changes. I want the bitmap setup written once and the two routines simplified, with identical output: same dimensions, stride, fill, one-bit flag and inversion.

Today ConvertSamples builds a TPDFSampleBitmap by assigning Width and Height, then splits. For 1-bit DeviceGray it sets OneBit to true, uses the padded row byte count as Stride, moves the samples in as Pixels and inverts each byte when image.Invert is set. Otherwise it sets Stride to image.Width * kBytesPerPixel and fills Pixels with zeros before the converter writes each row. IndexedColorKeyMask repeats the same 24-bit setup but fills with kFull. The 24-bit recipe is the duplicated part, and it is what I want in one place.

I'll add a small helper in the anonymous namespace that takes the image and a fill byte and returns the 24-bit bitmap. Both routines call it, with 0 and kFull. It leaves OneBit alone, which matches today's 24-bit paths, since they never set it; I should confirm OneBit defaults to false in the struct. I keep the fill as a parameter and not a fixed zero with a later overwrite, because the mask depends on starting at kFull and a second pass would be wasted work.

For the 1-bit branch I'll build the bitmap in one braced initializer of width, height, true, row bytes and the moved samples. That only works if TPDFSampleBitmap stays an aggregate with its members in exactly that order. I need to check the declaration, and check that the types match so the braces don't reject a narrowing conversion, for instance if Stride isn't int64_t or Width differs from the image's type. If the order ever changes, this line quietly swaps fields, so the struct definition is worth a look. The size cast keeps its current form, so overflow behaviour for large images is the same as now.

Nothing outside this file should need to change, because the helper is internal and no signature changes. Tests should pin the output exactly. A 1-bit gray image, with and without Invert, should keep OneBit true, its stride and its raw or inverted bytes. A multi-bit or color image should give Stride = Width * kBytesPerPixel and the same converted pixels. The indexed color-key mask should start at kFull wherever no key matches.